Opening a show file for a full load and opening it only for its description go through two separate copies of the same read-and-report code. Both copies read the file prefix, treat a missing file as Missing, and handle an unreadable file with the same "无法打开的节目" description and "cannot open the show" message. Any fix to one copy can easily miss the other. I want a single reading path, so both kinds of load always behave the same up to the point where the description-only load stops early.

Right now TLecture::LoadShow and TLecture::LoadShowInfo have identical bodies. Each calls ReadFilePrefix with MaxShowFileBytes + 1 as the limit and returns {TShowStatus::Missing, ""} when the file is missing. On Unreadable, each calls SetDescriptionOnly with the path and error text and returns a Describe(...) result. Otherwise each hands the bytes to LoadShowBytes. The only difference is the final boolean: false for the full load, true for info only. I'll move the shared body into one private member, LoadShowFile(path, infoOnly), and make the two public functions one-line forwards. Both keep their names and signatures, so callers are untouched. The only other edit is declaring the new private member in the class. I could add a defaulted bool parameter to LoadShow instead, but that changes the public interface and makes call sites less readable, so forwarding wins.

Behaviour should stay the same. The missing and unreadable branches produce the same status, description and message as before, and the flag reaches LoadShowBytes unchanged. LoadShowBytes already takes its buffer as a std::span, so passing the vector works as it does today. Tests should pin the same things for both entry points: a missing path gives Missing with an empty message, an unreadable path gives Unreadable with the "cannot open the show" text and the set description, and a valid file reaches LoadShowBytes with the right flag. Probably the best check is that LoadShowInfo still stops after the title and text, while LoadShow parses everything.